The text-file reader and the registry hive reader each carry their own copy of the same careful file-reading code. Each opens without blocking so a named pipe cannot hang it, refuses anything but a regular file, and reads the file whole into a buffer sized from its length. The two copies have already drifted: they word the "not a regular file" reason differently and manage closing differently. I want a single shared way of reading a regular file whole. Both readers should keep their own messages, the registry should still treat a missing hive as absent, and the text reader should still report an unfinished save.

Today ReadFileBytes calls OpenRegularForReading. That function opens with O_NONBLOCK, fstats, rejects non-regular files with NotRegularError, and checks UnfinishedSaveCopy, closing the descriptor by hand on every path (CloseKeepingErrno exists just to keep errno intact). It then clears non-blocking mode, and ReadFileBytes runs its own read loop. ReadHiveFile repeats the open, fstat and regular check, and its read loop is the same. It uses a local Closer struct and maps non-regular files to EISDIR or ENOTSUP itself. Two copies of logic this subtle are the problem: a fix to one will not reach the other.

I'll add ReadRegularFile to the shared file_io layer, next to ClearNonBlocking. It holds the descriptor in a FileHandle so it closes on every exit. The two callers disagree on what failure means. The text reader fails with kCannotOpen or kCannotRead through Fail. The registry returns false for ENOENT or ENOTDIR at the open and otherwise calls FailOnFile with its own wording. Because of that, the helper returns a small RegularFileRead result, holding the errno and whether it came while reading, instead of throwing. A helper that threw would force one caller's messages on the other and would hide the missing-hive case.

The unfinished-save check belongs only to the text reader. It has to run after the file is known to be regular and before any bytes are read. It needs the stat and it may throw EUnfinishedSave. So the helper takes an optional callback that receives the struct stat and may raise; FileHandle still closes the file when it does. The text reader keeps the check as CheckSaveFinished, with no descriptor handling left in it.

Some edge cases need care. errno is captured into the returned value before the handle's destructor runs, so closing cannot clobber it. An fstat failure is reported as an open-side error. For the hive that means an fstat ENOENT would read as "no such file", which is probably harmless. The registry now gets NotRegularError instead of its EISDIR/ENOTSUP choice, so I need to check that the message for a directory stays sensible. Includes move as well: <algorithm> goes to the shared source, the header gains <functional> and <sys/stat.h>, the registry includes file_io.h and drops fcntl, stat and unistd, and the text reader drops <algorithm> and <cerrno>.

Tests should cover both readers. A named pipe must fail at the open promptly instead of hanging, and a directory must be refused. A missing hive must return false, while a missing text file must fail as "cannot open". A file exactly at and above the initial buffer size must be read whole, and so must an empty file. A file with a leftover unfinished-save copy must raise EUnfinishedSave naming that copy, without leaking the descriptor.